Users of the library have no way to see the raw Modbus frames it exchanges with a device, which makes line problems and odd replies hard to diagnose. They want to register a callback through DLL_SetFrameObserver, usable from C. It should receive each request and its reply, with timestamps and the transaction result. When no callback is set, it should cost next to nothing.

Today each transport, TCP and both serial ports, sends the request and then loops waiting for the reply. Nothing between those two points gives a caller the bytes. I am adding a process-wide observer pointer to this shared header. It is a relaxed atomic load, so an unset observer costs a single load per transaction. Each transaction reads it once up front, so that a reported request is followed by its reply unless the observer is cleared in between. The request should carry the time taken before sending, and the reply is stamped when it is reported, so the gap between them is the whole round trip. For that, reportFrame takes the request time as an argument, and frameTime, in monotonic microseconds, is the default. Each transport splits its waiting loop out into an awaitReply so it can report the reply bytes for every outcome, timeouts included.

Replacing the observer must not free a record while a callback is still running on it. So the setter swaps the pointer, waits for the count of reportFrame calls under way to fall to zero, and only then deletes the old record. The edge case is a setter called from inside a callback, which would wait forever on its own call. In that case the old record is simply never deleted. An exception thrown by a callback is swallowed. A test should pin down that no frames reach an observer when there is no link, and that the setter can be called from C.